The meter simulator test and several other test and header sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two, including the closing-namespace comment. Neighbouring comments are not aligned, and line breaking is inconsistent from file to file. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. The sources should be brought to the formatter's output, with no change to what any test checks or how it behaves.

In the simulator test fixture, the trailing comments use one space before the slashes: the symlink check noting the link is "removed at the end", the unit-bit and AC/DC checks, the 13-segment bar byte, and "} // namespace". The two adjacent comments in the scenario loop are not aligned with each other. The argument list passed to the simulator is also broken differently from what the formatter produces. Nothing here is wrong at run time. The problem is that the files do not round-trip through the formatter, so any later edit drags unrelated whitespace along with it.

I want to apply the formatter's output as it is, not hand-tune a style. Hand edits would drift again, and the point is that a formatter pass afterwards is a no-op. That means accepting its choices even where they look odd. In other files it joins long Schema::make and field-list initialisers onto one line, puts a template header on its own line, and lines up the members of the Flag enum one per line. I also have to reformat the companion sources in the same pass, so the whole tree is consistent at once.

The edge case to watch is any place where reflowing could change meaning. One example is the adjacent string literals "\xB5" "A" in the data-files test. They must stay two separate literals so the hex escape does not swallow the following letter. Since nothing functional moves, no new test is needed. The existing suites should still build and pass unchanged, and a fresh formatter run over these files should report no differences.